The fee payments list makes too many round trips to the database when a search is used. A search runs one query to find matching registrations and another to look up a payment by receipt number. A narrowed page then runs separate queries for the count, the desk figures and the page's ids. Please cut these down so a searched page needs as few statements as an unsearched one. Also, when a plain, unsearched page is requested past the end of the list, the page query should read no rows instead of walking the index for nothing.

Today `paymentFilter` turns a search into two queries. `kSearchRegistrations` collects up to 1000 registration ids whose student's `search_key` matches the LIKE pattern. `kPaymentByReference` then looks for a payment whose `reference` equals the upper-cased input. Both take the same school and year, so nothing stops them being one statement. I'll merge them with UNION ALL, tagging each row with a part number: 0 for registrations, 1 for the reference match. School and year are reused as $1 and $2, the pattern is $3 and the reference is $4. The LIMIT 1000 has to stay inside a subquery so it still caps only the registrations and not the payment row. The loop then sorts rows by part. A part-1 row fills an optional, and that optional takes the place of what `ctx.db.one` returned before. The placeholder built from it keeps the same form.

The narrowed branch of `paymentPage` costs more still. It runs a COUNT(*) over `f.where`, then `figuresOf` when figures are wanted, then `readPageIds`, so that is three statements per page. The unnarrowed branch already folds figures and page ids into one UNION ALL ordered by part, so I'll do the same here. The count becomes part 4 and the page ids part 3, next to the figure parts 0 to 2 from `kYearFigures` or `kDeskFigures`. The catch is parameter numbering. `f.where` is written against $1.. of `f.params`, but the figure statements claim the first `figureParams` slots. Rewriting the filter by hand would be fragile. Instead I'll add `shiftParams`, which renumbers every `$n` in the string by the count of figure params, and then append `f.params`. It has to consume the whole run of digits, so that $12 doesn't become $1 followed by a literal 2. The filter strings carry no string literals with `$` in them, so a plain scan is enough.

`pageIdsSelect` pushes its own params onto the same vector and numbers them from its size. That only works if it sees the already-combined vector and the shifted `where`. Order matters: figure params first, then the filter's, then the page's. Rows come back ordered by part and then by created_at and id descending, matching how the page is read. The first part-3 row gives `firstCreatedAt`, as `readPageIds` did. If no part-4 row turns up, `total` is set to zero up front, though COUNT always yields one. Figures come from `figuresFrom(rows)`, the same helper the other branch uses.

For the unnarrowed branch, a page past the end currently scans the index to skip rows that don't exist. I'll add a guard, `$n < (count from fee_payment_totals for the filter)`, where $n holds the page offset. The count comes from a new `kListCount` fragment. It uses the same $1..$4 as the figures. $3 and $4 may be null for "all", so they need CASTs to TEXT so the planner can type them. The offset needs a BIGINT cast. Because the condition has no column references, it should be evaluated once as a filter before the index scan. The offset is pushed before `pageIdsSelect` adds its own params, so the numbering stays consistent.

Edge cases: a search that matches no registration but does match a reference still yields the `p.id = $k` condition. A search matching neither still ends up as `1 = 0`. Offset zero on an empty list reads nothing either way.

Tests should cover the following. A search matching only by reference, only by name, and by both. A narrowed page with and without desk figures, checking that the total, ids and figures agree with the old separate queries. Filters with ten or more params, to exercise the multi-digit renumbering. An unnarrowed page beyond the last row, which should return no ids and the correct total.